Refreshing a page of the user interface looks up a few hundred numbered texts in the current language file, and every lookup opens, reads and decodes the whole file again and then scans it line by line. Taken together, that costs more than a frame, so refreshes visibly stall. Lookups should become cheap when the file has not changed. The current guarantee must still hold: a file edited in place, replaced or deleted on disk is seen by the very next lookup. The lookup rules (case-insensitive names, first section and first key win) must not change.

Today `IniFile::GetString` calls `ReadText`. That opens the file, checks with `fstat` that it is a regular file no larger than the limit, reads it fully and passes the bytes through `DecodeText`. `FindValue` then walks the decoded text for the section and key. None of this work is kept between calls, so the cost grows with the number of lookups times the file size. For UTF-16 files, `DecodeUtf16` also builds a whole intermediate `u16string` before converting it. A page refresh does hundreds of identical passes over one unchanged file, and that is where the time goes.

I want to keep the parsed result per path and reuse it only while the file on disk is provably the same. A single `stat` per lookup is cheap, so I compare a stamp of device, inode, size, modification time and change time, with nanoseconds. The inode and device catch a file replaced by rename. Size and the two times catch an in-place rewrite. ctime matters because tools can set mtime back, but they cannot set ctime back. The stamp stored with a cache entry must describe exactly the bytes that were parsed. So I take it from `fstat` on the open descriptor inside the read, not from a separate `stat`. I move the read into a free function that fills the stamp, and `ReadText` becomes a thin wrapper around it. Its behaviour and its `ReportUnreadable` messages stay as they are.

Rather than cache the decoded text and still run `FindValue` on it, I build a hash map once. Its key is the lower-cased section and key joined by a line break, which neither can contain. Its value is the value. This map must follow `FindValue`'s rules exactly. Keys before any header belong to the unnamed section. Only the first section of each name is searchable, and within it the first key wins, so I use `emplace`, which does not overwrite. `GetString` then trims the requested section and key, probably as `FindValue` does, which needs a check. It lower-cases them the same way, looks them up and truncates the result to `kMaxValueLength`. A miss or an unreadable file falls back to the default text, also truncated. While I'm here, `DecodeUtf16` can write UTF-8 directly, pairing surrogates and leaving an unpaired one to `utf8::AppendCodePoint`, which turns it into U+FFFD. I still need to confirm that this matches what `FromUtf16` produced.

There are edge cases. A file changed twice within the file system's timestamp granularity could keep an identical stamp. So I don't store a file whose mtime is less than two seconds old, and I erase any existing entry instead. A file that becomes unreadable or is deleted drops its entry. The worker thread looks texts up too, so the map sits behind a mutex. The `stat` and the read happen outside the lock, and callers get a `shared_ptr` to an immutable index, which a concurrent refresh cannot pull out from under them. To stay bounded, the cache holds at most 16 paths and simply clears when full.

The header comment on `IniFile` promises "Nothing is cached" and the `LanguageTexts` comment promises "no caching". They need rewording to say that the parsed content is reused only while the file is unchanged, and that changes are still seen on the next lookup.

The tests should pin two things down. First, `GetString` on a real file must agree with `FindValue` for every case in the rules table. Second, the live-file test needs to exercise the cache for real. I backdate the file so it is eligible for caching and look it up twice. Then a same-size rewrite must show at once, and so must a second rewrite. Next, another file with the same old timestamps is renamed over the original and must be seen through the changed inode. Finally, once the file is deleted, the lookup must return the empty default.